Today a FAT directory entry can be turned into a single file-list row, but nothing walks an entire FAT folder. That means there is no way to fill the file list for a chosen folder, or to go through a folder's files for recovery. Wanted: list every file of any FAT folder in directory order, root included. This covers both the fixed FAT16 root and cluster-chained folders.

This header covers only a single entry right now. FatFileRow builds a FileListRow from FatFileFacts, and AddFatFileRow inserts it at an index and returns the next index. Finding the entries of a folder is left to callers. The folder tree and the file writer both need a whole folder's files. The tree keeps a FolderTreeState with an open folder, and the file list can ask the next expansion to list the folder it expands. The writer works from file-list rows. So I want a walk that follows the folder's cluster chain on the run's active volume, with 0 meaning the root. On FAT16 the walk reads the fixed root region instead.

I'll split the work in two. ForEachFatFile takes a std::function visitor and calls it with the facts and the wording for each entry. AddFatFileRows is built on top of it and reuses AddFatFileRow. Keeping these separate means a recovery pass can go through the files without building table rows. The parameters are forward-declared, so only <functional> is a new include.

One edge case matters most. A subfolder's walk stops at its first end-of-directory entry, but the FAT16 root only skips the rest of that sector, because deleted entries can still sit past that point. Tests should pin down exactly that difference. They should also check that rows come out in directory order starting from firstRow, that the returned index is one past the last row, and that folderDeleted leaves the rows unchanged.